The conversions between our parity and stop-bit settings and Qt's serial port enums are written out twice for each setting, once for each direction, as hand-kept switch statements. If a value is added or renamed, all four places have to be edited and kept in step, and nothing stops one direction from drifting away from the other. I want each pairing between our value and Qt's value stated once, with both directions following from it. Unknown values must still fall back to no parity and one stop bit, as they do today.

Right now the file has four free functions: two overloads of toQt, taking Parity and StopBits, and two overloads of fromQt, taking QSerialPort::Parity and QSerialPort::StopBits. Each one is a switch. The toQt ones cover every enumerator and then return NoParity or OneStop after the switch. The fromQt ones use a default branch that gives Parity::None or StopBits::One. So the same correspondence is written out in both directions. The two copies also differ in form: fromQt leaves out the None and One cases and lets default handle them. Nothing makes the mappings agree, so a mistake in one direction would go unnoticed.

I want one table per setting, with each row holding our value next to Qt's. kParities gets five rows and kStopBits gets three. Both are constexpr std::arrays of std::pair, so class template argument deduction fills in the types. A single template toQt(rows, ours) finds the row by its first element using std::ranges::find with a projection and returns the second element. fromQt does the same with the roles swapped. The fallback is "the first row", which is why the None/NoParity and One/OneStop rows must come first. A comment has to say this, because reordering the table would quietly change the default. I need <array> and <utility> for the containers and pairs. std::ranges::find lives in <algorithm>, which is already included.

I considered keeping four functions and having each look up a shared table. That keeps the familiar names and types, but it is extra boilerplate for no gain. The call sites already know which setting they are handling, so passing the table in is clear. I also considered a map. For so few rows it is heavier than a linear scan and cannot easily be constexpr. Keeping the switches and adding a test that round-trips them would catch drift, but it would not remove the duplication.

On edge cases, the behaviour has to match today's. Qt's parity enum has values with no row, such as UnknownParity on older Qt versions, and it may have more. Those previously hit default and became Parity::None. With the table they find no row and fall back to the front row, which gives the same result. The same holds for an unknown stop-bit value, which becomes One. In the other direction, an out-of-range Parity or StopBits, for example one made by a cast, used to fall through to NoParity or OneStop. It still does. Return types are deduced from the pair members, so toQt on kParities yields QSerialPort::Parity, which is what setParity expects. Each setting's pairs share one type, so the array's deduction works.

The callers, readLineSettings and writeLineSettings, have to pass the right table. Those four calls are the only change outside the helpers. The helpers live in this file only, so no header should need to change, but I would still check that no other file referred to the old overloads.

A test should round-trip every enumerator of Parity and StopBits through writeLineSettings and readLineSettings on a real or pseudo-terminal port and get the same value back. It should also check that converting a Qt value with no row, or an out-of-range value of ours, gives no parity and one stop bit. That pins down the reliance on row order.